When replaying a left-over change stops at a refused step, the log and the message box only say so if the record was set aside somewhere. If it could not be set aside, nothing says the change stopped, and the box may even claim the rest was saved. Both should always say the change was not applied further, adding where it is kept only when it was kept, in matching wording.

Right now logFinish and FinishPendingChange both use a non-empty finish.keptAs as the only sign that the replay stopped. But keptAs is the place the record was set aside, and setting it aside can fail, which leaves keptAs empty. Then logFinish logs only the files that could not be completed. The box falls through to "The rest of it was saved." whenever anything was written, which is misleading because the steps after the refused one were never done. The log also words it differently ("set aside, not applied further (…)") from the box ("not applied further, and is kept in …").

So I want an explicit stopped flag on ChangeFinish, taken from replay's return value in finishFound, which already passes that value to settle. Both messages then branch on stopped. A small helper, keptIn, adds ", and is kept in X" only when keptAs is set, so the log and the box share one phrase and cannot drift apart. The kept branch still comes first in the box. A test should check that Err.log contains "not applied further, and is kept in" followed by the .refused name when the record was set aside, and that a refused step still logs "could not be completed in" for its file.